Every time a buffer grows past the large-buffer threshold it gets a fresh mapping from the system, and that mapping is unmapped as soon as the buffer is released. A process that builds large prompts one after another therefore pays again and again to fault in and zero new pages. Recently released large memory should be reused by the next large build on any thread. The amount kept must stay small and fixed for the whole process, however many threads are building, so no thread quietly holds on to memory.

Today PodBuffer switches to its own mapping once a buffer reaches kMapMin. grow_mapped rounds the request up to whole pages. The first time, it mmaps a new region, copies size_ items across and frees the malloc block. After that it mremaps the existing region. free_data munmaps the region using cap_ * sizeof(T) as the length. This keeps large blocks away from glibc's heuristics: freeing a big malloc block would raise the mmap threshold, and later blocks of that size would then sit in per-thread arenas that keep freed memory. The cost is that every build begins with untouched pages, so back-to-back large builds keep faulting memory in that the previous build just handed back.

I want a small cache that belongs to the process, not to each thread. A per-thread cache would bring back the same retention problem that mapping was meant to avoid. I plan a mutex-guarded pool with two slots, each holding a block of at most 4 MiB. Taking returns the largest pooled block. Giving puts a block into an empty slot, or replaces the smallest pooled block if the new one is bigger. Whatever is left over, including any block over the size cap, is munmapped. Total retention is then bounded by slots times cap, however many threads there are.

Once blocks are reused, the capacity no longer matches the request. A pooled block may be larger than needed, and cap_ computed from the rounded request would lose the real mapping size. Rounding through cap_ * sizeof(T) also drops bytes when sizeof(T) does not divide the page-rounded size. So I am adding a mapped_bytes_ member that records the exact mapping length. munmap, mremap and the pool all use it, and cap_ becomes mapped_bytes_ / sizeof(T). free_data hands {data_, mapped_bytes_} to the pool and resets the field.

Edge cases in grow_mapped: on the first switch to mapping, a pooled block that is too small gets mremapped up. If that fails, I unmap it and fall back to a fresh mmap instead of failing, and only a failed mmap throws bad_alloc. The copy and std::free of the old heap block happen only after a mapping is in hand, so a throw leaves data_ intact. Later growth still mremaps the existing region, which may move it, with the stored byte count. Reused pages keep stale contents, but the class already leaves new room uninitialised and copies only size_ items, so nothing can rely on zeroed memory. One thing I still need to check is destruction order. The pool is a function-local static first touched during a grow, so a PodBuffer with static storage duration could free into it after the pool is gone. That needs a look at how buffers are actually held.

This code only compiles under QV_MAP_LARGE_BUFFERS and needs <mutex>. Callers should not need changes, because the buffer interface stays the same. Even so, other places that construct or move PodBuffer should probably be checked to make sure they carry mapped_bytes_ along with mapped_, data_ and cap_.

Tests should grow a buffer past kMapMin with known contents and check the items survive both the switch to mapping and later growth. They should release it, build again, and check that contents written after reuse are correct. They should show that blocks over the cap are not kept, that a larger released block replaces a smaller pooled one, and that concurrent builds on several threads finish correctly while the pool never holds more than its two slots.